Loading a large XML document through the scanner takes far more time and memory than it should. Every element name, attribute name, text run and attribute value ends up in a freshly allocated buffer. That happens even when the text is plain ASCII and needs no conversion, and even when the same few tag names repeat thousands of times. I want the scanner to load such documents with much less allocation and copying. The parts it produces, meaning names, attribute values and normalized texts, must stay exactly as they are now, so nothing downstream notices.

Today every start, empty and end tag goes through `qualifiedName(prefix, localName)`, and so does every attribute name. That calls `toCore` on the parts and builds a new `QByteArray` each time. A document repeats a handful of names thousands of times, so most of these buffers hold identical bytes. Text is copied too. `flushText` hands `pendingText.constData()` and its size to `toCore`, which copies even when the bytes are all ASCII and no conversion to Windows-1250 is needed. Attribute values do the same with their local `utf8` buffer. `normalized` always builds a new result, even for a value with no blanks at all or for the pure indentation between tags.

For names, libxml2 hands out `localName` from its dictionary, so the same name comes back at the same pointer. I'll give `XmlParseState` a `QHash` keyed on that pointer. It stores the UTF-8 text and the converted core name, and returns the cached `QByteArray`, which is implicitly shared, so callers get a copy without an allocation. I don't want to trust the pointer alone. If an address were ever reused for a different string, a stale entry would silently produce a wrong tag name. So each lookup also compares the stored UTF-8 with `qstrcmp` and refreshes the entry on mismatch. A default-constructed entry has a null `utf8`, which marks it as fresh. Prefixed names and a null `localName` skip the cache and keep using `qualifiedName`. They are rarer, and keying on two pointers isn't worth it.

For text, I'll add a `toCore` overload that takes a `QByteArray&&`. When the bytes are ASCII it moves the buffer through instead of copying. Otherwise it converts as before. I'll pull the ASCII test into `isAscii` so both overloads share it. `flushText` moves `pendingText` in and still clears it afterwards. That matters because on the non-ASCII path the buffer isn't moved from. The attribute code moves `utf8` too. `value` then owns its buffer, so `replace_if` doesn't force a detach.

`normalized` changes from `QByteArrayView` to `const QByteArray&`, so that the no-blank case can return the same shared buffer. If no character is an XML blank it returns `text` unchanged, and if every character is blank it returns an empty array. Both shortcuts must agree with what the existing loop produces for those inputs. I need to confirm the loop drops leading and trailing blanks so an all-blank text really comes out empty. Every caller of `normalized` also needs a look: anything that passes a view or a raw pointer now builds a temporary, which would undo the gain.

`XmlParseState` is created by aggregate initialization in `loadFromBuffer`, so that initializer needs an extra `{}` for the new member. Because the state lives only for one call, the name cache never outlives a parser or leaks between documents.

Tests should pin down that the parts are byte-for-byte the same as before. That covers repeated element and attribute names, prefixed names, non-ASCII names converted to Windows-1250, ASCII and non-ASCII text and attribute values, blanks inside attribute values replaced with spaces, text with no blanks, indentation-only text, and text whose internal blanks get collapsed. An empty tag followed by further content should still produce a single EmptyTag part.